The Zornbeck plug-in and its tests build and run only on Linux. We want a Windows build, a DLL loaded the way Windows DAWs load plug-ins, with the test suite compiling and running there too, so Windows users get the same tested plug-in.

The chunk test file includes sys/wait.h unconditionally. Its host-runs test, HostRunsShareStateThroughAChunkFile, shells out through std::system, removes its work directory with "rm -rf", and builds paths with forward slashes. None of that compiles or behaves sensibly under a Windows toolchain. The rest of the port already branches on _WIN32. The loader uses LoadLibraryExA, modulePath becomes Zornbeck.dll, and the editor attaches a Win32 frame. This file needs the same treatment.

I could port the two-run test to Win32 process APIs. Under Wine, though, those runs are driven by tests/windows/run-wine.sh, so here I guard only the wait.h include and that one test behind #ifndef _WIN32. The chunk round-trip tests above it stay portable and keep running on both platforms. The Identity exports test gets the same guard, since it depends on nm and popen. On Linux the guarded test still has to pass unchanged, checking that bank-saved.wav and bank-restored.wav are byte-identical.